The test files each carry their own copies of the same helpers. There are FNV-1a hashing functions, directory snapshots that record either bytes or a digest, and little-endian field readers. Each file reaches for process and scratch-directory utilities under different namespaces: one for child processes, one for author tools. The failing-disk test also runs a full default build of its own in a fresh directory just to learn what the eight output files should hold. The tests should share one set of helpers under one namespace, with one way to take a snapshot. The reference outputs should come from the shared default run, so the tests stay consistent and cheaper to run.

The failing-disk test keeps a private `fnv1a`, a `digest` of size plus hash, and a `snapshot` that walks a directory recursively. The snapshot maps each relative path to "<dir>" or to a file's digest, and returns an empty map when the directory does not exist. The replace-file test has its own `snapshot` that stores full file contents instead. The output-decoding test has `fnv1a64` and a set of `at`/`i16`/`u16`/`i32`/`f64` readers. All of them import from `child::` through the child-process header, and the dump test mixes `child::` with `author_test::`. It is the same logic, written out three times with small differences.

The failing-disk `reference()` is the other cost. It creates two scratch directories. It runs `sources` into one and a full build with `--dir ... -q` into the other, then merges the two snapshots. The build part repeats work that the author-tool tests already keep as `default_run()`. I want `reference()` to run only `sources` itself and to take the outputs from `test::default_run().dir.path()`. That assumes the default run is the same plain build the old code ran here. I need to check that `default_run` really uses default options and leaves exactly the outputs this test expects. The `ASSERT_EQ(ref.size(), 8u)` guards this: if the merged map stops holding eight entries, the test says so.

I'm choosing one shared header with one namespace over keeping `child` and adding aliases. Moving callers is mechanical, and after that a single name exists for each helper. For snapshots, the two variants differ only in what they record per file. So I make it one `test::snapshot(dir, Contents)` with a `Contents::kDigest` mode for the 64 MiB case, and probably a bytes mode as the default, since the replace-file test calls `snapshot` without a second argument. Two separate functions would invite the copies to drift apart again. The binary readers become `u8_at`, `i16_at`, `i32_at`, `u16_at`, `f64_at` in the shared header. The decoder here loses `<cstring>` because `memcpy` no longer lives in it. `fingerprint` probably replaces the local hash there.

There are edge cases to carry over. The shared snapshot has to keep returning an empty map for a missing directory, because the failing-disk cases snapshot `d` before and after a run that may have removed things. It also has to keep "<dir>" entries, since `take_name` replaces a file with a directory that contains "inside". The digest must stay size plus hash, so a truncated write cannot look equal to the original. `f64_at` still depends on a little-endian host, as the old comment said. That assumption belongs next to the shared reader now.

Other files change along with this. There are the using-declarations in the dump test and the output-decoding test. There is the include line and the header comment of the replace-file test, which no longer names the child-process header. There are the `kRecords`/`kGrid`/`kPlan` references and every `child::ScratchDir`, `run_compactor` and `write_bytes` call in this file. `ScratchDir` gains a `str()` accessor, used for the `sources` argument. The old headers either go away or need a look for remaining users.

No new test is needed. The existing ones should pass unchanged, and passing is the check. The failing-disk test should still see eight reference files, status 3, the expected message, no ".tmp" leftovers, and an unchanged digest for every file outside `c.written`. The replace-file test should still compare full bytes. The grid and record decoders should produce the same cells and records as before.